Publishing a package never runs the pre-flight check. Findings such as a minimum OS or SDK below what the deployment supports, or an address problem, never reach the user. An Android package is not even read unless its details are published. I want every package checked before its page set is built, with its findings reported as warnings. I also want an opt-in strict mode, off by default, in which a package with an error finding fails and nothing of it is built or uploaded. The CLI's --ios-floor and --android-floor must be able to override the deployment's floors.

Today takeNextPackage reads an ipa every time, but an apk only when m_run.androidDetails is on. With details off, an apk skips reading and goes straight to buildPageSet(true). Nothing compares a package with the deployment's floors, so there is nothing to report. To run a check on every package, every package has to be read. So I make both kinds go through readPackage, and packageRead becomes the place where findings are turned into warnings. An Android read failure with details off should not produce the PackageDetails warning it used to. That warning only makes sense when the user asked for details, so I make it depend on m_run.androidDetails.

The floors and the strict flag belong to the run, not to each call. RunSettings gets iosMinimumOsFloor, androidMinSdkFloor and strict, and runSettingsNow fills them in. A CLI override wins when it is set. An empty iOS text, or no Android value, falls back to what Preflight::contextFor gives for the deployment, and otherwise to the check's own defaults. setPreflightFloors trims the iOS text so that whitespace alone counts as empty. A small preflightContextOf(RunSettings) builds the context from the run's https URL, install service and floors. That way the controller and the pre-flight checker share one way of doing it, rather than each putting together its own context. Strict mode is a plain setter and is not remembered, unlike androidDetails, because it comes from the CLI.

passPreflight emits each finding as a warning and returns false only when the run is strict and a finding is an error. When it returns false, the package fails with FailureReason::Preflight and the run is released to Idle, with the package still first in the queue, the same as a failed inspection. I add m_deviceRestriction to hold the registered devices for iOS development or ad hoc builds. It is reset in takeNextPackage together with m_androidIdentity, so one package's restriction never carries over to the next.

Tests should check these things. An apk is read and checked even with details off, and gives no PackageDetails warning when its read fails. Findings come as warnings in a run that is not strict, and the package still builds. A strict run with an error finding fails with Preflight, builds and uploads nothing, and leaves the queue unchanged. Empty floors fall back to the deployment's values, while set floors override them. I still need to look at how the pre-flight checker's serial drops late reports.